Base64 and hex encoding, plus ASCII lowercasing, are hand-rolled in several places. That includes a local base64 helper in the Google Speech-to-Text engine built on OpenSSL's EVP_EncodeBlock. Each copy is a separate chance for bugs and drift. One shared implementation should serve the engine, the update code, the registry and the tests.

In the Google speech engine I have a private `base64` helper. It sizes its output buffer to 4 * ceil(n/3) and calls EVP_EncodeBlock. It then trims the string to the returned length. The test files have near-copies that skip that trim step. The updater has its own base64 encode and decode, and several files write the same nibble-to-hex loop. Since there is a shared text header to depend on, I will delete the local helper and the OpenSSL include here. The audio content will then go through `Base64Encode` from common/text.h. The rest of the request body stays as it is: LINEAR16 encoding, languageCode and sampleRateHertz.

The main risk is that the shared encoder must match EVP_EncodeBlock byte for byte. That means standard alphabet, '=' padding and no line breaks. Otherwise the Google request changes without anyone noticing. I would pin this with tests on empty input, on lengths 1, 2 and 3 (to cover each padding case), and on binary bytes above 0x7f. I would also add a round trip through `Base64Decode`.